Saving a custom paper under a name that already exists adds a second record with that name. The list then shows the name twice. Lookups by name (the paper list, the page setup, a settings file and the print job) always return the first record, so the size just saved is never used. A save under an existing name should replace that paper in its current place, and the count should stay the same. Where an older version already stored duplicate names, the name should keep meaning its first record, and that record is the one a save replaces.

Today `SaveCustomPaper` never compares names. It reads `CustomPaperCount()`, and if the count is under `kMostCustomPapers` it bumps "Number" and writes a new record. `FindCustomPaper` trims the item text and scans `ReadCustomPaperTexts()` for the first record whose trimmed first field matches. So once a name is saved twice, the first record always wins, and the newer size can never be reached by name. The existing test even states this: "names are not compared: two records".

The fix is to make save and find agree on what a name means. I'll pull the first-match scan out into a helper that returns a 1-based key number, or 0 when no record matches. `FindCustomPaper` will use it, and so will `SaveCustomPaper`. On a match, save writes `FormatCustomPaperRecord(r)` to `KeyOf(same)` and returns true without touching "Number". Using the first match, rather than the last or deleting the duplicates, keeps find and save pointed at the same record. It also leaves any old duplicate records where they are; they are never reached by name.

The empty-name guard stays in `FindCustomPaper`. Save should see only valid names through `IsValidCustomPaperName`, but that probably still needs a look. The old test that saved "Label" twice has to change to use two different names.

A new test should cover three things. First, re-saving "Label" after "Tag" rewrites Custom1 and leaves Number at "2". Second, `CustomPaperNames` still lists "Label" then "Tag", and `FindCustomPaper` returns the new width. Third, with a duplicate written directly as Custom3, find returns the first record, a save replaces that first record, and Number stays at "3".